The `--json` forecast output writes system names exactly as stored. That includes DEL, the C1 control characters and the Unicode line and paragraph separators. When the JSON is printed to a terminal, some of these act as control codes. The output should escape them so the terminal sees nothing it acts on, while any JSON parser still reads the same values.

`asJson` builds a `QJsonArray` and returns `QJsonDocument::toJson(Indented)` as it is. Qt's JSON writer escapes only what the JSON grammar requires: quotes, backslashes and characters below 0x20. DEL (0x7f), the C1 range 0x80–0x9f, U+2028 and U+2029 pass through as raw UTF-8. A system name holding a CSI (0x9b) or NEL can therefore reach the terminal and be acted on. I already escape error text sent to the terminal, so JSON output should not be the gap.

Building the objects another way would not help, because Qt gives no option to escape more. Instead I decode the finished document to a `QString` and replace each such code unit with a `\uXXXX` escape, four lowercase hex digits zero-padded. Structural JSON is pure ASCII, so any of these characters can only sit inside a string, and a `\u` escape there parses back to the same character. Surrogate pairs are outside these ranges and stay untouched. The test should check that the literal escapes appear in the output and that the parsed `system` value round-trips to the original name.